The tests that read UFF output back do so through a helper that lives inside the export test folder and is named as though it only reads dataset 58. It already handles more than that: the file order, dataset 2411 node sets, and dataset 82 traces. Geometry, translate and UI tests all include it from that folder. The helper should sit with the other shared test support code and carry a name and methods that say what it does, which is read a UFF text back whole or as its function datasets.

Today every test that checks UFF output builds a `test::Dataset58Reader` over the text. It then calls `ReadFile()` for the whole file, meaning the `order` of dataset numbers, `nodeSets`, `traces` and `functions`. Or it calls `ReadAll()` for just the list of `Dataset58` functions. The header sits in tests/export, but it is pulled in by geometry tests, the translate tests, the UFF-complete tests and a Qt UI test. Some of these use a bare `"dataset58_reader.h"` include and others a full path. The name no longer fits. In this file the reader is used almost entirely to check 2411 and 82 output, so "Dataset58" is misleading here.

I'll move the helper to tests/support as `uff_read_back.h`, next to `run_program.h` and `scratch_dir.h`, and call the class `test::UffReadBack`. `ReadFile()` becomes `File()` and `ReadAll()` becomes `Functions()`. The new names say what is returned rather than repeat "Read", since the class name already covers that. The result types stay as they are: `test::UffFile`, `test::Dataset58`, `test::Dataset82`, `test::AxisRecord`, and `error()`. The call sites then only change in name, and every assertion on `order`, `nodeSets`, `traces` and `functions` stays word for word. I considered a forwarding alias under the old name, but it would keep the misleading name alive, and the call sites are few enough to change outright.

Every include becomes the full `tests/support/uff_read_back.h` path, including the files that used the bare relative form, since the header no longer sits beside them. The `using test::Dataset58Reader` declarations become `using test::UffReadBack`. The build files that list test sources and include paths need a look to make sure the moved file is still compiled where needed.

The fuzz check is different. It should not depend on test-only code, so it goes to the program's own reader, `kt::ReadUffText` from `readback/output_reader.h`. It requires exactly one dataset and one entry in `order`, and checks `kt::Uff58` fields. Its header comment should then speak of the program's UFF reader rather than a strict dataset 58 reader. No test gains new assertions. The existing geometry, translate, orva and UI tests passing unchanged under the new names is the check that the move altered nothing.